The launcher's Windows registry search finds only runtimes that register under the JavaSoft and JRockit keys. Today's installers (Eclipse Adoptium/Temurin, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Azul Zulu, BellSoft Liberica) write keys of their own, so their runtimes are never found. Those runtimes should be found and ranked alongside the others, and should respect settings such as minimum and preferred versions. Users on a modern JDK then get a working launch without extra setup.

The test support header has helpers for building fake runtime homes and a runtime_keys namespace. Today that namespace holds only the Sun, JRockit and JavaSoft JDK/JRE key paths. The search is taught the vendor keys: Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Zulu and Liberica. They use different layouts. The MSI installers nest "Path" under <version>\hotspot\MSI or <version>\openj9\MSI. Zulu and Liberica use install-name subkeys like "zulu-17" holding "InstallationPath", so their version probably has to come from the home's release file. Tests need these key paths under the same names everywhere, so I'm adding constants for each vendor key the tests register under. The wine test's check that no runtime is registered loops over all of them, so it won't pick up or remove other runtimes.

The search will also need to check a library's word size against the launcher's own. The fake homes therefore need libraries whose first bytes declare 32 or 64 bits. I'm declaring elfLibraryStart and peLibraryStart, which produce an ELF identification or a DOS header pointing at a PE header with the machine type. libraryStart picks the platform's form. Having both forms lets tests build either one on any host.

The tests should pin down several things. Each vendor key and layout is found. Zulu and Liberica take their version from the release file, including under Minimum Version. Two vendors rank by version, and Preferred versions overrides that ranking. A runtime whose libraries have the other word size is rejected.